When a clip card's question dialog closes and the card is deleted, the keyboard focus is lost: it does not go to the card that takes the deleted card's place in the strip. Keyboard and screen-reader users are stranded. After the strip rebuilds, the focus should land on the card in the same position, as it already does after a card's menu.

Today `ClipStrip::rebuild()` takes the position of the focused card before it clears the cards. It looks that position up in `tabStops()` using `QApplication::focusWidget()`. That works after a card's menu closes. When a question dialog closes, though, no window is active until the window manager hands activation back. During that gap the application reports no focus widget, so `indexOf` gives -1 and the focus is not moved to the new card in that slot. Later the window restores focus to some widget of its own choosing.

The fix is to ask `window()->focusWidget()` instead. That is the widget the window will give the focus back to, and it still points at the card while the window is inactive. I don't want to delay the rebuild or wait for activation, because timing is exactly where this fails. A test should hide the dialog while forcing `setActiveWindow(nullptr)`, then check that the focus ends up on the card now in that slot.